When an auth session runs in ephemeral mode, it builds its own throwaway web context. That context does not get the web-process sandbox settings that the main web views' context gets. Ephemeral auth windows should be sandboxed the same way as ordinary browsing.

In WebAuthSessionGtk::start, when ephemeral_ is set, I create a fresh WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral. I wrap it in a new WebKitWebContext and hand that to webkit_web_view_new_with_context. The shared context in WebViewsGtk::configureContext is about to get its sandbox setup through WebSandboxGtk::apply. This private context never passes through that path, so it would keep WebKit defaults. The fix is to call the same WebSandboxGtk::apply on ephemeralContext right after it is created and before any web view is made from it. I prefer one helper used in both places over copying the sandbox calls here, so the two paths cannot drift apart.

The non-ephemeral branch reuses a context from elsewhere. It probably already goes through configureContext, but that still needs a look. I also need to check whether apply is safe to call on a context that has no cookie storage or script-message extension attached. A test should assert that an ephemeral session's context has the sandbox configured.